The preview window shows only the default application icon. Once the first page has been built, it should get a window icon made from the page, with multiple sizes available. The test should check that the icon appears, so the feature cannot silently regress.

Today the test waits for the first draw: Build_Page_Calls reaches 1, the Timer goes inactive, and the layout reads "zoom 1". It never looks at windowIcon(). I want the window icon built from the rendered page. Doing that inside the page build would slow the first paint, so I probably schedule it after the build. That is why the test should wait with QTRY_COMPARE_WITH_TIMEOUT and Patience_Ms rather than a plain QCOMPARE.

The check I have in mind is that windowIcon().availableSizes() holds 8 sizes. Those would be pixmaps added explicitly at different dimensions. The icon generation has to produce exactly that many distinct sizes, or the count won't match. It also must not restart the Timer or trigger another Build_Page_Calls, because the test asserts the window never draws again. I place the icon check after the timer assertion and before the layout and canvas comparisons, which should not change. Whether the icon code lives in the window class or a helper still needs a look.